The Python module reaches the sensor by building fake command-line arguments from its keywords, parsing them, and running the command-line session. Its error handling depends on how many console messages have been shown and on the last line printed. This ties the library to the command line's argument text and to its console. What's wanted is one shared way to open and work a device from typed options. The command line and Python would each be a thin front on it. Error texts, exit statuses and warnings must stay what users see today.

Today CliSession owns the whole world of a run. That means the PlatformSet, the AppContext, the UiHooks, the platform options and a settingsRead_ flag. It also holds the simulation pieces: an optional other folder, a virtual SimClock and a SimBusyLoop. bringUp() reads the settings, lays the options over them, calibrates the delay, puts the interface into service, reads PROD_ID and takes the gyro range. The Python Session gets there by turning its OpenOptions back into argv strings, with a dummy "dump" to complete the line, and calling ParseArguments. It then counts ConsoleMessages::shown() to spot a transfer that failed mid-call. So the library depends on the command line's syntax and on console output, which is backwards.

The fix is to move device bring-up into a session type of its own, vexa::Session. It is built from typed SessionOptions, a MessageService, diagnostics and a place (bus-time policy, trace stream), and it reports SessionError values. CliSession then holds a unique_ptr<Session> and forwards ctx() and world() to it. It keeps only what is truly command-line: the console services, the warn-or-refuse policy of the sensor check, and turning errors into Failures. The member list shrinks a lot, and the sim and recording headers go from this header. Its own ConsoleMessages no longer needs a shown counter, since nothing should count messages any more. I still need to check the other users of shown(). I could keep the Python module on CliSession and just give it nicer options, but the module would still carry a CliOptions, a command string and a Failure-to-exception mapping. Going through a shared Session lets Python own its ConsoleMessages and diagnostics and raise straight from SessionError.

The sensor check splits. Session records what the presence check found. The command line decides to warn, or to fail for log and magcal unless --no-sensor-check is given. Python decides between SensorWarning and SensorError through its own requireKnownSensor and warnUnlessKnown. The "write" command still skips the check.

FailureOf(SessionError) keeps the command line's exit behaviour. A device error is status 1, and when the console has already shown its message the Failure carries no text, so nothing gets printed twice. Python's textOf must fill that gap from the last message line, as the old constructor did with lastLine(). That is an edge case to handle: an empty text on a device error means the shown message is the text. In the parser, the device-related flags move under a device sub-struct of CliOptions (o.device.simulate and so on). All readers of those fields need updating, and readSettings must still read the settings once.

Tests should pin down several things. The exit status and stderr lines of vexa-cli for a missing interface, a failed transfer and an unknown sensor must be unchanged, including that the device-error line appears only once. --no-sensor-check must still let log and magcal run. In Python, a bad option value must raise UsageError with the same wording. A fault injected while open must raise TransportError with the console's message. Later calls on a failed session must raise the same error again, and --simulate-virtual-time must still work through both fronts.